With -pipe_on and several inputs, a run can hang for ever at its end. This happens when nothing will ever drain the pipe. One case is a run that holds a read end itself, such as a FIFO opened with "1<>" or an inherited pipe read end. The other is a reader that takes the first LAS file and then waits for the run to finish. Such runs should end: the first with exit 0, the second with exit 1 naming the input not taken. A reader that is only slow must still get everything.

A separate bug: when the extent is unknown until the points are read (standard input, a FIFO), standard output aimed at a tile numbered above 999 is not refused, so tile 1100 overwrites the passed-on points. It must be refused, whatever the tile number.

At the end of a run that passed several inputs on, the program waits for the pipe's reader to take what is left in the pipe or to close it. That wait has no way out in two situations. In the first, the process itself holds a read end: standard output is a FIFO opened "1<>", or the run inherited the read end of its own pipe. A pipe like that never reports its reader gone, and nobody reads from it. In the second, a parent reads the first LAS file and then waits for the child to exit, so each side waits for the other. Both hang for ever today.

For the first case I plan to check whether a read end is held. I check the descriptor's own access mode, and I also look through the other open descriptors for one on the same pipe inode that is open for reading. If one is held, the run stops waiting and exits 0, leaving its files in the pipe as written. For the second case I measure time with the monotonic clock. If ten seconds pass with no byte taken, the run exits 1 with "the reader of the points passed on to stdout closed it before it took all points of" and the name of the input. I will not use a plain limit on the total wait. A reader that starts two seconds late is legitimate and must still get every file, so the clock should measure stalls, not total time. The same pipe-output code serves drapehue as well, so it gets a matching test.

The tile problem is in plan_raster_files. When the extent is unknown, it plans the tiles with most = 1000 per side and only_listed set. That covers numbers of up to three digits only, so nothing checks tile 1100. Raising the bound is not an option: planning a grid of that many tiles per side does not scale to numbers of up to ten digits. The alternative is to turn the question around. I ask whether the file standard output points at matches the tile-name pattern for a raster of up to I32_MAX columns and rows. So I iterate the metrics and call existing_tile_files with standard_output_file_named. The only_listed parameter of plan_tiles then loses its only caller and can be dropped.

The edge cases need care. The check must cover a side file (.prj), not just the .asc. With ">>" the existing content must stay exactly as the shell left it. It must also cover a name shortened by -ocut 6 (tl_1100_0.asc). The opposite case matters too: "%03d" writes no leading zero past three digits, so tl_01100_000_max.asc is no tile and must be allowed. When the input is a FIFO and the run refuses without opening it, the test must release the writer with ": <> q.las" so the shell does not hang.

The first test builds two forests and reference outputs, plus a FIFO. It runs five rows under "timeout 120" so a hang turns into a failure rather than a stuck suite. The rows are "1<> ff" with the shell keeping its own read end, the pipe_reader fixture in held mode for rasters and for plots, first mode reading only s0.las, and the late-cat twin. For each row it checks the exit status, the exact stderr text, the rasters or CSV against the references, and that y.las equals the expected concatenation.

The second test writes 1,105 points 1 m apart in one row and tiles at step 1 with tile size 1, so a tile tl_1100_000 exists. The refused rows must exit 1 with "output 'stdout' would replace the output" naming the file. The D folder must then hold only the shell's file, with no tiles written. The twins must exit 0, pass every point on, and write both tl_000_000_max.asc and tl_1100_000_max.asc.